The peak finder accepts a single hot or defective pixel as a spot whenever it stands out enough from its window's border. A lone bright pixel with flat surroundings is not a real spot. It should be rejected so that star and spot lists stay clean.

Today peakAt takes the lowest value on the ring at distance k. It accepts the pixel once v minus that lowest value exceeds the threshold. Nothing checks whether the brightness is spread over neighbours the way a real point-spread function would be. A single defective pixel in a dark field passes easily. I want a cheap local test of shape that does not touch the ring-median logic that follows.

I look at the eight immediate neighbours and record their highest and lowest values. A pixel is a lone spike when it towers over its brightest neighbour by more than the threshold, and also by more than three times the spread among the neighbours. Requiring both conditions keeps sharp but real stars, whose neighbours fall off unevenly, from being thrown out. Testing only neighbour height would wrongly reject undersampled stars. Tests should pin down that an isolated hot pixel returns nullopt, while a compact real spot, even a narrow one, is still found.